This header declares AmigaDOS-style calls that are implemented on top of a host system, but it doesn't say how they actually behave. Anyone porting code can't tell from the header how Open treats each access mode, what Seek does at the end of the file, or what ReadArgs writes into the caller's slots. The header should document these contracts so callers don't have to read the implementation to get them right.

The header is nearly silent right now. Open has no comment at all on its access modes. Seek's comment only says it returns the old position, or -1 on failure. ReadArgs has nothing except the note that SetProgramArguments supplies the program's arguments. Callers coming from AmigaDOS will assume Amiga semantics, but the real questions depend on the host. These include whether MODE_NEWFILE truncates and which permissions it uses, whether MODE_OLDFILE fails when the file is missing, whether MODE_READWRITE creates the file, and whether Seek may go past end of file. I'll state what the implementation does. MODE_NEWFILE creates or empties the file with mode 0644 less the umask. MODE_OLDFILE requires an existing file and falls back to read-only when writing isn't permitted. MODE_READWRITE creates the file if it's missing and keeps existing contents. Seek never moves past the end of the file. I'm putting the Seek note on its own line because it no longer fits as a trailing comment.

For ReadArgs, the main point is slot ownership. Each slot gets a STRPTR, a LONG* for /N, DOSTRUE for /S, or a NULL-ended array for /M. Items that weren't given leave their slots untouched, so callers can preset defaults, and a failed parse changes no slot. It also parses RDA_Source when a buffer is supplied. Tests should pin down each of these. I'm also making the ArgParse constructor explicit so an item vector can't silently convert into a parser.